The camera-read tests only feed the reader pictures in which the symbol's rows run across the image, so nothing checks that a symbol turned a quarter, with its rows running down the picture, still reads. The cylinder-label and shadow-edge cases should also be shown turned a quarter. The shadow case should be made harder: a deeper shadow that takes half the light, and a symbol with fewer check codewords, so a band of misread codewords along the edge cannot be hidden by spare error correction. The cylinder label should span 80 degrees of the bottle instead of a quarter turn.

Today `licenceCard` always encodes the licence text at `eccLevel` 4, and the pictures in the cylinder and shadow tests are handed to `pdf417read::read` with the symbol's rows horizontal. The only rotation used elsewhere comes from `turnedCard`, which works from a `Card` and reports its quad for corner checks. These two tests only care that exactly one symbol comes back with the right text, so they need a plain rotation of a finished picture and nothing more.

For that I want a small helper that takes a `GrayPicture`, sets a `CameraView` with `roll` 90, gets the quad and output size from `cameraCorners`, and warps with `warpCard` on a white fill of 255, the same way `turnedCard` does. It works on the picture and not the card because the cylinder and shadow effects have to be applied to the upright label first. The shadow edge and the bottle's curvature should stay tied to the symbol's own axes, and only the finished photo gets turned. Rotating before the distortion would change what the scene means. Here that is not wanted.

For the shadow test I want fewer check codewords, so `licenceCard` gets an `eccLevel` parameter that defaults to 4. The mirrored and other existing callers keep working unchanged. The shadow test asks for level 3, which is sixteen check codewords, so a band of misread codewords along the shadow edge eats quickly into what can be corrected. The shadow factor goes from 0.6 to 0.5. With faded contrast from 108 to 148 the lit bars sit at 108, while in the shadow the spaces drop to 74 and the bars to 54. So the shadow's spaces stay darker than the lit bars, and the gap inside the shadow shrinks from 24 levels to 20. The comment has to say "half the light" and "20 levels" and mention the quarter turn, or it will describe the wrong scene.

In the cylinder test the arc falls from 90 to 80 degrees of the symbol's length, scaled to the label's extent the same way as before. Turning the picture a quarter adds a new difficulty on top of the foreshortening and darkening at the sides, so I relax the curvature a little rather than stack both at full strength. The test name has to change, because "spanning a quarter turn" would no longer be true. The comment should say 80 degrees and that the picture is turned. Both the across-rows and along-rows cases go through the rotation, so the curvature ends up running down the image in one case and across it in the other. That covers both orientations of the reader's row tracking.

There are edge cases to watch. `cameraCorners` at 90 degrees of roll swaps width and height, and the warp fills the uncovered area with white, so the quiet zone is kept. The shadow step applies to half of the upright picture, which after the turn becomes half along the other axis. The reader then has to handle a shadow edge that runs along the rows, not across the picture's x axis.

What the tests pin down is the same as before: exactly one symbol decodes and its text equals `kLicence`, with each cylinder case labelled so that a failure names along or across rows. I will also check whether the reader itself needs work to pass the rotated and harder shadow cases. That is probably where the matching change to other files lies.